The sliced-decode benchmark reports only the longest slice per photo, taken as the maximum over all rounds. When that figure exceeds the 8 ms target, nothing shows which round was slow or where in the run the long slice fell. Each round should show its longest slice and its position among that round's slices, so the cause of a spike, such as a one-off cost early in a decode, can be traced.

Right now inSlices keeps the maximum wall-clock and processor time per slice, the total and the slice count in Sliced. main runs each photo for some number of rounds and prints one summary line: the maximum of the longest slices, the median slice count, and so on. That line hides whether the worst slice is the first one, the last one, or lands somewhere else, and whether it happens every round. Memory release is probably being spread over slices in the allocate stage, so I need to see whether the spike moves. I'll add a longestAt field to Sliced and set it to the current slice index whenever a slice beats the running longest. I compare against s.longest before the max updates it, and I compare strictly, so ties keep the first occurrence.

In main, the photo's name goes out first. Then each round appends its longest time and a position printed as longestAt + 1 out of slices, so the position counts from one. The summary line now starts with a newline, which ends that per-round line, and the summary values are unchanged. To check it, run the benchmark on the 24 MP photo and confirm the positions fall within the slice counts. If the position points at the first slice, that is not the load, which comes before the slices.